While a station request waits for Skype, for example opening the contact list or a profile page, the station can send its next request in the middle of that wait. A second request that also has to wait then starts a nested wait and tangles with the first. Requests that wait for Skype should be served one at a time. Any such request that arrives during a wait should get a not-available reply straight away.

Right now ContactListPage refreshes the snapshot whenever start and the count byte are both zero. QueryProfile asks Skype for a user property with SkypeSendAndWait. Both block, and the feature-request handler cannot tell in advance whether a contact-list or details request is one of the waiting kinds. The gate in the request handler needs that answer before it dispatches. So I'm pulling the test out into OpensContactList, which checks start zero and count zero, and AsksProfilePage, which checks for page dpProfile. Both get declared in the header, and ContactListPage uses OpensContactList itself so the rule lives in one place. I'm doing this instead of copying the byte checks into the handler, because the copies could drift. QueryProfile moves to the new AskSkype call, in line with the other files.

Tests should cover a few cases. A list request with start 0 and count 0 refreshes and counts as waiting. A nonzero start or count does neither. Only the profile page counts as waiting for details. A second waiting request that arrives during a wait gets a not-available reply, while one that doesn't wait is still served.